The text input source service can't answer two questions callers ask: is a source a keyboard layout or an input mode, and does it type ASCII? Code that filters sources this way gets nothing useful back. Answer both for every source, and let callers compare the type with the standard constants and read the yes/no value.

The CoreFoundation header declares CFTypeRef, CFUUIDRef, CFIndex, retain and release, the retain count and UUID bytes. It has no boolean type and no equality check. TISGetInputSourceProperty answers only three keys: ID, localized name and layout data. I'm adding the source type and ASCII-capable properties there. The type comes back as one of two string constants, and ASCII-capable comes back as a CFBooleanRef. Callers need three things this header lacks: a way to compare the returned type with kTISTypeKeyboardLayout, the kCFBooleanTrue and kCFBooleanFalse constants, and CFBooleanGetValue to read them. So I declare Boolean, CFBooleanRef, CFEqual, the two boolean constants and CFBooleanGetValue.

CFEqual has to treat values as equal when they are the same object or when isEqual: says so. Then a type string that is equal but is a different object still compares equal. The definitions of these functions and the boolean constants still need writing elsewhere. Tests should check that CFEqual matches both the same pointer and an equal string. They should also check that CFBooleanGetValue returns true only for kCFBooleanTrue. The Russian layout and the Japanese input mode should both report not ASCII-capable.